Exporting fit test records holds the store's lock for as long as the rows are streamed into the file, so saving or changing records has to wait until a long export finishes. Writes should carry on during an export, and the export should still show one consistent view of the records.

Today `select_records` takes the store's lock and prepares the statement up front, so a store failure shows before any file is touched. It then reads the rows one at a time as they are written out and gives the lock back only after the last row, or when the rows are dropped unread. The whole file write therefore happens under the lock, and writers stall for that long. One fix the code already points to is reading everything into a vector and handing it to `table_of`. That frees the lock early but loses streaming and holds every record in memory. I would rather take a read snapshot, probably on its own connection or read transaction, prepare the statement against it, and stream from it while writers go on beside it.

The early-failure promise must still hold, and the snapshot must be released both after the last row and when the rows are dropped unread. Records added after the snapshot should not appear. Records removed after it should still appear. The header comment needs updating to match. A test should start an export, write a record partway through, and check two things: the write does not block, and the exported file reflects only the state at the start.